Rotated draws of 32-bit, non-palettized sources with a plain copy onto opaque destination pixels use an SSE2 loop of four pixels at a time. That loop is hand-written in this file and runs the same way on machines that have AVX2, so rotation gains nothing from wider registers. It also sits apart from how the other SIMD paths are laid out. I want this rotated path to pick the best instruction set at run time, AVX2 where present, otherwise SSE2, otherwise scalar. Its output must stay exactly what SampleBilinear followed by ComposeNormal gives today.

Today RotatedOntoOpaque does the work in one function. It checks Simd::UseSse2 and falls back to scalar(k) if that fails. Otherwise it steps through the row four pixels at a time with RotatedLanes positions. A block whose destination is not all opaque goes to scalar. It then gathers the four neighbours and skips the block if they are all transparent. It weights the neighbours with 8-bit-rounded bilinear weights, divides the sums by 255 with the 0x80808081 multiply, and blends against the destination. The tail after the last whole block also goes to scalar. DivideBy255 and PackUnsigned16 are file-local helpers, and the code is fixed to 128-bit registers.

What I need is a version of the same arithmetic that can be compiled twice, once for AVX2 and once for SSE2, and picked at run time. Other kernels probably already work this way through SimdBodies.h, which includes a body file named by KIT_SIMD_BODY and provides KIT_RUN_AVX2 and KIT_RUN_SSE2. I still need to check exactly how those macros guard on the CPU and on the build target. I could write a second intrinsic loop with __m256i next to the SSE2 one, but that doubles the blend logic and lets the two copies drift. Instead I move the kernel into MemoryImageRotatedRowsBody.inl, written against whatever register width the shared mechanism supplies. The helpers and the RotatedLanes calls go with it, so this file no longer needs RotatedSpanLanes.h. The intrinsics header widens from emmintrin.h to immintrin.h so AVX2 types are available.

The wrapper, PlainRotated, becomes a thin dispatcher. It keeps a running index i starting at first. It runs the AVX2 kernel, then the SSE2 kernel, then finishes with scalar(i) up to last. The kernels take i by reference and an exclusive end of last + 1, since the row bounds mFirst and mLast are inclusive and that off-by-one is easy to get wrong. Each kernel advances i past the whole blocks it handled and hands back control at the first pixel it cannot cover. The SSE2 pass then mops up any whole block of four left over, and scalar takes the rest. Inside a block, the non-opaque-destination case must still route those pixels through scalar, exactly as now. Builds without SSE2 should fall straight through to the scalar loop. The old code had to void-cast the parameters in that case, and I expect the macros to compile away cleanly there, but I should confirm.

The call site in DrawRotated changes only its name. The condition for taking the fast path stays the same: plainCopy, narrowSource, and a source that is not palettized. Everything else still loops over sampleAt.

The subtle points to keep under AVX2 are these. The position lanes must start at u + first * du and step by the register width times du. The all-transparent skip must leave the destination untouched. The blend must keep both edges: coverage above 250 takes the sample outright, and zero coverage keeps the destination. Any gather or neighbour fetch at 256 bits must also read the same source rows as the 128-bit one. Unpack and pack at 256 bits work per 128-bit lane, so the body needs care that pixel order survives the round trip.

A test should compare the SIMD path pixel for pixel against the scalar sampleAt on random rotations. It should cover row lengths that are not multiples of four or eight, starting offsets, and destinations mixing opaque and translucent pixels within one block. It should include sources with fully transparent regions and black pixels carrying alpha. It should run with AVX2 enabled and forced off, so both kernels and the scalar tail are pinned to identical output.